When a photo shows its image number ("NO." followed by the number) beside its frame, moving, resizing or deleting the photo leaves stale pieces of that label on screen. Repainting the photo only covers the frame, not the text painted next to it. The photo's repaint should also cover the number label whenever it is shown, so the page never keeps leftover label fragments.

Right now `CDrawPhoto::Draw` builds the label box inline when numbers are shown. It starts at `position.right`/`position.bottom`, runs a fixed 20000 units to the right, and is `kNumberHeight` tall. Nothing outside `Draw` knows this rectangle, so whatever computes a photo's painted area can't include it. The box also uses the raw `position`, so a frame with swapped edges would put the label somewhere odd. I'll move this into one method, `LabelArea()`, and make it a virtual on `IRLinkedObject` that returns an empty rect by default. The view's painted-area and invalidation code can then ask any linked object for it. That code probably needs a look to make sure it unions this rect in. `Draw` will call the same method, so what is drawn and what is invalidated can't drift apart.

The rect comes from the normalized position. Its width is `kNumberHeight` times the character count: three for "NO." plus the digits of `max(imageNumber, 1)`, which matches Draw's clamp to at least 1. This is a tighter, honest bound in place of the arbitrary 20000. The rect is empty when there is no picture, no document, or numbers are off. Arithmetic goes through int64 and `ClampToInt`. The test should render with numbers on and check that `PaintedArea(photo)` extends at least four characters' width to the right of the normalized right edge and reaches its bottom.